The simulated adapter delivers every host byte to the emulated unit whenever the baud rate matches, whatever frame format the host has configured. The real unit only understands 8 data bits, no parity, one stop bit. Tests need a way to select a different frame format and see the unit ignore the traffic, so that a wrong serial setup fails in simulation the same way it would on hardware.

Today SimAdapter carries a configured baud_ (default 9600) but nothing about the frame format. In write, each accepted byte goes onto the line, and the only gates before unit_->receive are that a unit is attached and that baud_ equals kUnitBaud. Because of this, a host that opens the port with the wrong parity or stop bits still gets answers in the simulator. That is the gap. I am adding a format8N1_ member that defaults to true, so existing tests behave as before, plus a setter next to setBaud. I am not modelling the full set of data bits, parity and stop-bit choices. The unit reads only 8N1, so a single boolean is enough to decide whether it hears the byte.

In write I extend the existing skip condition with !format8N1_, treating it exactly like a baud mismatch. The byte still occupies the line and its completion time is still recorded, but the unit never sees it and sends no answer. The adapter's configuration call probably needs to pass the host's requested format through to this setter, and that still needs a look. Tests should check three things: with 8N1 off and the correct baud, no answer arrives and the byte is still timed on the line; turning 8N1 back on restores the unit's answers; and the default configuration is unchanged.